Resolving the running executable from /proc/self/exe is duplicated: the GTK resource lookup and the bundle's RunningApp::current each read the symlink themselves. Their failure handling also differs. There should be one shared helper in the general file-system module, used everywhere, with consistent empty-path behaviour on failure.

Right now this file builds the web page view's options by calling ResourceLocation::pageFolder(ResourceLocation::currentExecutable()), and it includes the file-system header from storage. currentExecutable reads /proc/self/exe and returns an empty path on error. RunningApp::current does the same read_symlink inline, but it passes the result along even when the read fails. The file-system module is moving from storage into core and is gaining runningExecutable, which has the empty-on-failure behaviour. So I'm switching this call site to runningExecutable and pointing the include at the core header. Keeping currentExecutable as a thin forwarder would leave two names for the same thing, so I'm deleting it from ResourceLocation outright.

Everything else that used currentExecutable has to move as well: the icon theme search paths and the DeviceAccess fix lambda, and RunningApp::current's inline read moves too. Every includer of the old storage header needs its path updated too. On the testing side, runningExecutable should return a non-empty absolute path in a normal process. A test should also pin that pageFolder and forExecutable still behave the same when given an empty path.